Running bramlo with --help or --version does not answer the question. Instead it goes through a normal start: it needs a display, reaches for the session bus and may ask an already running copy to open its panel. Both options should print their text on standard output and exit straight away, with no side effects. If that text cannot be written, for example because the disk is full, the program should report it and exit with a failure status.

Today main begins with start-up work at once. It checks BRAMLO_LOG_STDERR, then moves on to choosing X11, single-instance handling and the launcher. Nothing looks at argv for an informational request, so --help or --version starts the tray program or pokes the copy that is already running. I want that decision made first, before any of the Qt or bus machinery. I'll have a pure CommandLine::request take the arguments as strings and return help, version or start. Then CommandLine::usage and CommandLine::versionLine, the latter fed by AppVersion::current, can build the text, and all of this can be unit-tested without a display. The switch over the enum leaves out a default, so a new request kind will get a compiler warning.

The printing helper writes the text to stdout with fputs and returns 0 only when fflush succeeds and ferror is clear. Otherwise it calls perror with a bramlo prefix and returns 1, so a write to a full device is never reported as success. Tests should check which argument lists count as help or version and which fall through to start. They should also check that the version line carries the current version, and that a failed write gives a nonzero exit.